When the browser opens a catalogue, it says nothing if a table had to be recovered from a change a writer left unfinished, or if the catalogue's files cannot be written. Users should see a status message for each such condition. On a read-only catalogue, closing the window should not try to save the window position.

Today OpenDataSets prepares each data set and then returns. Nothing looks at whether a table was recovered at open or is read-only by access. FormClose always runs SaveWindowPosition, which probably writes to the catalogue and so would fail or complain when the files are not writable. The tables seem to expose this already through Recovered() and ReadOnlyByAccess(). The browser just never reads them. I plan to collect the state once, at the end of OpenDataSets, over the four tables it opens: dtblObjects, dtblPref, dtblSystemU and dtblMaps. I will keep one line of text per notice and a read-only flag, expose both through accessors, and show each notice with ShowStatus.

Three cases need care. The state must be reset on every open, so a later open of a healthy catalogue clears old notices. Only the last recovery entry of a table is reported. Several tables being read-only should still give a single read-only line, naming data_folder_. FormClose then skips SaveWindowPosition when read-only. Tests should cover recovery and read-only notices and their text, an empty list for a clean catalogue, and no position save on close when read-only.